Exporting a session report to PDF leaves a broken or half-written file in place of the old one when anything fails. Today the data tables are appended as an incremental update to the file Qt already wrote, which depends on guessing Qt's file layout. An existing file should be replaced only once the new one is complete, and a failure should come back with a readable reason.

Today TPdfCellLayer::appendTo takes the file name after QPdfWriter has finished. It rereads the file and appends an incremental update: the font, the shared fill and line streams, and the page and resource dictionaries again with those streams and the font added. It returns false when the file cannot be read or written, or is not laid out the way Qt lays it out. So the report is written directly over the target, and on failure the old report is already gone. The caller only sees a bool, with nothing to tell the user. Once the page frame draws into a buffer and hands a parsed QPDF document to a callback in finish() before writing the file, the layer can work on the object model instead of on bytes. I plan to give it addTo(QPDF&), which adds the font and graphics state to each page's resources and puts the streams around Qt's content: fills under it, cells and lines over it. Qt's content stays as Qt wrote it. I will not keep a byte-level patching path, because that is the fragile part.

Errors turn into exceptions. addTo throws std::runtime_error when the document's page count does not match the layer's pages, or when a stream cannot be compressed. Probably finish() catches these and reports them through errorString(). The header needs a forward declaration of QPDF, its comment has to describe adding to the document, and ReportWriter::appendCells becomes addTables. Tests should pin down the page-count mismatch throwing, each page's resources gaining the font and the streams in the right order, and an existing target staying untouched when the export fails.